The routine that copies a model document into the user's data folder and opens it also shows the message box itself whenever something goes wrong. Examples are a missing master, a copy that cannot be made, or a copy that no program opens. That makes the core annex code depend on the message layer, and its tests can only check what was said by capturing message boxes. The routine should instead report why the document was not opened, including the text, title and whether it is information or a warning. The annexes window should do the telling.

Today AbrirWord returns a bool and, on each failure, calls messages() directly. A missing master gives an information box titled "ATENÇÃO" with the "Arquivo Não encontrado, Efetue uma Atualização do Módulo…" text. A failed copy or a failed open gives a warning built from the paths and, when known, the reason from the opener. The source includes util/Messages.h only for this. The tests read the recorded messages to check each case. So a UI concern lives in the annexes core, and the caller in TfrmRJ_ANEXOS::ListaClick ignores the bool altogether.

I want the function to describe the failure and let the caller present it. One approach is to keep the bool and add an out-parameter for the message. But an optional holding a small struct reads better: std::nullopt means the document opened, and otherwise the value carries everything the window needs. The struct needs the text, a flag for information versus warning, and a title. The title defaults to "Atenção", since the warning paths never gave one, and the missing-master case keeps its own uppercase "ATENÇÃO". I'll call it FalhaDocumento, with fields informacao, texto and titulo, and rename the function to abreDocumentoModelo. The old name says Word, but the function opens any model document through whatever the AbreDocumento callback does. Inverting the return sense also argues for a new name, so a forgotten call site fails to compile instead of silently reading the wrong meaning.

The three failure branches each return a FalhaDocumento with the same text they produce today. Only the missing master sets informacao to true with its title. The copy failure keeps its "\r" joined detail. The open failure keeps the two variants: one that tells the user to open the file with their editor when no reason is known, and one that quotes the reason. A null abre callback still counts as "could not open". The Messages include goes away.

In ListaClick the window now checks the result. When there is a failure it calls messages().information or messages().warning with the text and title. Then it marks the line as before, so the visible behaviour of the window should not change. For the warning branches the title is now passed explicitly as "Atenção". I should probably check that this matches what warning used when given no title. The same window is also moving its dialog running over to dialogos().executa, which drops the assinaturas and executa hooks from AcoesAnexos. That goes with a similar change in TFRelD200_Modelo6. Any other caller of AbrirWord needs a look.

The tests should pin down four things. A missing master yields a failure with the exact Tabdef text, the "ATENÇÃO" title and informacao set, and nothing is opened. With the master present the call returns nothing and opens the copy at d/rj/Modelo.07.doc. A second call keeps the user's edited copy and returns nothing again. An opener that refuses yields a warning, not information, whose text names the file. In that last case the message recorder stays empty, which proves the core no longer talks to the user.

The test where no program can open the document keeps checking the full reason text, now read from the failure's texto rather than from the message list. That keeps the platform::openDocument wording under test without going through the message box.